When a scroll view's content inset changes, the content offset stays where it was, even if the new inset leaves it outside the allowed range. Pull-to-refresh style code runs into this. It grows the top inset while the user's pull springs back, then shrinks it again. The spring keeps heading for the old edge, and an inset change made inside an animation block leaves the content stranded past an edge.

Wanted:
- A spring-back in progress should head for wherever the new inset puts the edge.
- An animated inset change should move an out-of-range offset back inside.
- Callers should be able to watch every offset change with `observeContentOffset`, which also reports the previous offset.

Today `setContentInset` only stores the inset. When a deceleration ends past an edge, `decelerationStep` calls `startAnimation` toward `nextInside` with `AnimationEnd::Deceleration`. That target is computed once from the old limits, so changing the inset mid-spring has no effect on where the content lands. Outside of a spring, an inset that shrinks the range leaves the offset outside it until the user touches the view. Separately, there is no way to hear about each individual offset change. Code emulating a refresh control probably needs the pull distance at every step, and perhaps from more than one listener.

For the spring-back case I need to tell a spring apart from other animations that also go through `startAnimation`. I'll add a `springing_` flag. `startAnimation` clears it, so `decelerationStep` sets it right after starting the spring. `finishAnimation` and `stopMotion` clear it too. While springing, `setContentInset` recomputes the clamped offset. If that already equals `animationTo_`, it does nothing, so the spring's timing isn't restarted. Otherwise it starts a fresh spring from the current offset and re-marks it as springing.

Outside a spring, I clamp only when `ViewAnimationContext` is open and no drag, deceleration or timer is running. Inside a block, `applyOffset` should probably pick up the block's timing. A plain, unanimated inset change keeps its current behaviour. A drag or deceleration is left to settle on its own.

Offset observers get notified from `applyOffset` with the previous origin, after `setBounds` and before `didScroll`. That creates reentrancy. An observer called from `animationStep` may change the inset and start a new spring, replacing `timer_`. The old step must not then invalidate and reset that new timer, or run `finishAnimation`. So `animationStep` remembers the timer it was running under and stops quietly if `timer_` has changed. The observer list lives in a separate `ContentOffsetObservers` type, and the header gains `observeContentOffset`, returning a handle that keeps the observer alive.

Tests should cover these cases:
- An inset change during a spring-back retargets the spring to the new edge, and an unchanged edge doesn't restart it.
- An inset change inside an animation block pulls an out-of-range offset back in.
- The same change outside a block, or during a drag, leaves the offset alone.
- Observers receive the old offset on each change and stop once their handle is released.
- An observer that changes the inset mid-animation does not get its new spring cancelled by the frame that called it.
- `stopMotion` ends springing, so a later inset change doesn't resurrect a spring.